Atomic file writes always end up with the same fixed permissions, readable by everyone. Some files we write this way should be readable only by their owner, and today the only option is to change permissions after the rename, which leaves a brief exposure and breaks the "old or new, never part" promise. Callers should be able to choose the mode, with today's behaviour as the default. Tests also need a way to pause a write partway through, to check that readers never see half-written content. The header comments on resources() and mtime() need tidying too.

Right now writeAtomic creates a temporary file beside the target with mkstemp, writes the data, fsyncs, and then calls fchmod(fd, 0644) before closing and renaming. So every file it produces is 0644, and the fchmod only happens after the data is already in the temporary file. I'll add a mode parameter that defaults to 0644, placed after error, so existing callers keep working unchanged. I'll also move the fchmod to straight after mkstemp, so the file has its final bits before any data goes in. Having callers chmod after the rename would leave a window with the wrong bits, so the mode belongs inside the call. fchmod is not affected by umask, so the asked-for bits are what the file gets. Its return value is still ignored, as it is today; that is probably worth a look later.

For tests, I'll add a process-wide hook, a std::function taking a stage name. When it is set, the data is written in two halves: the hook is called with "partial" after the first half and with "written" after the rest is written and synced, before the rename. When it is empty, the path stays a single writeAll plus fsync, so production behaviour does not change. The hook is a plain global with no locking, so it has to be set before the writes it watches. For empty data, "partial" still fires, after writing nothing.

The tests should pin down that writing with 0600 leaves st_mode & 0777 equal to 0600 and the content intact. Alongside that, the resources() documentation moves into the file header, and the misplaced mtime comment goes back above mtime.